The core element base class answers the site's page list by reaching into site-layer types (the site root and its home page), so the core model depends on the site model. I want the core free of that dependency, with the page list unchanged for callers. I also want any element to report a page's saved identity and link address, empty for non-pages, without casting.

Today XmlBase::webItems, inside its modelFrame, calls siteRoot(), asks that site for its homepage(), and returns the home page's webItems(), or an empty list when either is missing. That is why the base source includes XmlHomePage.h and XmlSite.h. I will follow the pattern fileRootDocument already sets, a protected virtual that the file root overrides, except that here every other element forwards to its parent instead of answering nothing. The base default of sitePages asks _parent, or returns an empty list when there is no parent. XmlSite overrides it to return its home page's list, and webItems just wraps sitePages in the same frame. This drops both includes, and I avoid a cast or a type check in core code. A theme root never overrides it, so elements inside a theme still get an empty list, as they do now. A site with no home page also gives an empty list. Group elements, which answer their own pages, probably already override webItems and need a check that they still do.

I am also adding base virtuals for the page UUID and external link that return empty strings. Page classes will have to override them, and those overrides still need a look. Tests should check these cases. An element deep in a site gets the home page's list. A theme element or a detached element gets an empty list. A site without a home page gets an empty list. A non-page element answers empty strings for both new queries.